When memory is short, a photo whose take is refused is simply made again later, once there is room. It can be refused again, so one photo may be read many times. Worse, small requests that arrive later can take the room a large waiting read needs, so a large read may never get in. A read that was refused once, or that must go next, should wait for room and then finish, so that no photo is read more than twice. Waiters should be served in the order they arrived. The owner should also be able to tell when such a read is stuck behind memory held by reads outside its own work.

Today the budget keeps its waiters in `waiters_` as a `std::set<uint64_t>` of tickets, plus `waiting_`, the sum of what they already hold. `FitsLocked(Mine, Wanted)` compares only against the limit and `charged_`. It does not care how much any waiter still lacks. So the room an early waiter needs can be taken by anyone who asks later. A small read that keeps arriving can hold a large floor out for ever, and `TryRaise` can slip in ahead of a waiter.

Takes, inside `Taken`, never wait. If `after` exceeds `before` and `charged_ - before + after` exceeds the limit, the take is refused, and on the first refusal with `KeepRefusal` what the charge would have held (`after`) is recorded in `refused`. The owner then remakes the photo. Nothing stops the same refusal from happening again on the next attempt.

I will make `waiters_` a `std::map` from ticket to what that waiter lacks. `WantedBefore(Ticket)` sums the wants of the waiters that came earlier. `FitsLocked` gains a ticket argument that defaults to `UINT64_MAX`. With that default the check includes every waiter's want, which is exactly what a non-waiting request like `TryRaise` should respect. The waiting loop moves into `WaitAsWaiter`, which both `Change` and a take can share. It takes the caller's `unique_lock`, a fit predicate, a stop flag, and a callback that runs outside the lock between looks. It returns true when the request fits, or when it is the longest waiting and every holder waits (it then runs as if alone). It returns false when stop is set or the charge is released meanwhile.

I am not letting every take wait. A take runs inside a decoder, and if takes from different reads waited on each other they could deadlock. Waiting applies only to a charge its owner marks as the single reader. That owner must give back everything else it holds while the reader waits, so the reader only ever waits on reads that end without waiting on it. `Taken` switches to `unique_lock`. Its fit lambda deliberately ignores the waiters' wants: the read making the take is already under way, and letting it finish frees memory sooner. Because `before` can change during a wait, I recompute `Held()` afterwards and call `Moved` with it.

Edge cases:
- A take that would exceed the whole limit is refused at once and records its cost, since waiting could never help.
- If stop is set during a wait, the take is refused as if for room.
- If the charge is released during a wait, `ended` is set and the take returns true.
- The callback runs about every 20 ms so idle blocks can go back.
- `StopWaitingForRoom` moves the callback out under the lock and destroys it after the lock is dropped.

`Waits()` reports a live wait under the lock. The build side can then show `WaitsOutside` in its progress view and say so on the status bar after a short delay.

The test should cover the whole behaviour:
- With 60 of 100 held outside, a single reader's take of 50 blocks and is seen through `Waits()`, and the callback has run.
- A later `TryRaise(30)` fails because that room is kept for the waiter.
- After the outside charge is released, the take goes through and `Refused()` stays 0.
- `Waits()` is false afterwards, and the budget is charged 50.
- A take of 60 more is refused at once, recording 110.
- Setting stop during a wait ends it with a refusal.